Forms and controls are scaled once, to the system dpi at startup. When a window is dragged to a monitor with a different dpi, or shown for the first time on one, fonts, control positions and the client area stay sized for the old resolution. They come out too small or too large, and text can be clipped. Forms should lay themselves out for the dpi of whichever monitor they are on. Fixed-size forms should keep their designed client area.

At the moment `TWinControl::Scale` caches a single dpi read from the screen DC, and everything goes through it. That includes `TForm::ClientSize`, `ClientWidth`/`ClientHeight` and the font handle. So nothing can follow a move to a monitor with a different dpi. In the form header I need a way to lay the form out for a given dpi. It should be driven by WM_DPICHANGED with the suggested rect, and also run from `Show`, because a form that is hidden while it moves never gets that message. The work is: refresh the font, rescale the children, apply the suggested rect, and then redo the client area. For that last step the form has to remember what it was given in 96-dpi units, plus its border style. A sizeable form should keep whatever size the user or Windows gave it. A fixed one should get its designed client area back.

`ClientSize` has to use the control's own dpi and the dpi-aware frame adjustment. Its one-time correction currently fixes only the height, for a wrapping menu bar. It now also has to fix the width, because the frame may be drawn for a different dpi than the one the size was computed for. Re-entry with the same dpi should only move the window. The `SnapBuffer` comment should say its value is given at 96 dpi. A test should pin down that a fixed-size form's client area reads the same 96-dpi values after a dpi change.